The main window controller mixes install logic (download, language, finished state) with UI code, so the screenshot tool has to reach into private widgets and state to stage screens. The setup logic should live apart from the views, and the views should follow it only through its signals.

Right now the controller keeps the state of the run itself. langIndex picks the language, and a done flag tells applyLanguage whether the install button may be retitled with btnInstall. The settings panel builder seeds the language pop-up from langIndex. Elsewhere startDownload, clearLeftovers and the analytics calls sit beside widget code. The screenshot tool writes langIndex directly and pokes progress, instStatus and the slides, so it depends on internals. I am moving that state into a SetupFlow object that the controller owns. In this file the pop-up takes its index from m_flow->language(), and the install title check asks whether m_flow->state() is SetupFlow::State::Finished instead of reading done.

I could simply keep langIndex and done mirrored next to the flow, but two copies would drift. After a finished install a language switch must not turn the close button back into "Install". That is the edge a test should pin down, along with a pop-up that starts on the detected system language.